Setting up the station command means retyping the image, ports, log, line settings and board signal on every shift, and every port has to use the same board signal. An engineer should be able to prepare a station file once, passed with --station, holding all of that plus each port's own signal. Anything given on the command line should override the file and say so. The file should also be able to pin the loader's SHA-256, the way it can pin the image's. A mismatched loader should be refused before anything is burned, so a stale file or loader never reaches a board.

Today PlanPorts turns `options.board` into one BoardSignalChoice and gives that same choice to every port. It finds the word in a table, kSignalWords, that is private to this file, and it dereferences the result of find_if without checking for the end. That only holds up because the command-line parser validates --board against BoardSignalWords(). ReadLoader computes `setup.loaderSha256` but never compares it with anything, so only the image can be pinned.

A station file breaks both assumptions. The board word may now come from the file, which the CLI check never sees, and a file can name a different signal for each `[[port]]`. The word-to-signal table therefore needs to be shared by whatever parses the station file. I'm moving it into a shared header that offers BoardSignalOfWord and BoardSignalWords, and I'm removing the local table and its accessor. The header keeps `using tarvok::BoardSignalWords` so the existing option check still compiles.

StationOptions gains `portSignals`, with one BoardSignalChoice per port or none at all. When it is empty, PlanPorts falls back to `board` and now checks the lookup. An unknown word gets a one-line message and returns false instead of reading past the table. When it is filled, port i takes `portSignals.at(index)`, which is why the loop becomes index-based. `leaveSilenceMs` still applies only to the shared choice, so the file reader probably has to set it on each per-port choice. That needs a look. Using `at` is deliberate: if the completion step ever produces fewer signals than ports, it throws rather than silently mispairing. Making the two agree is the completing step's job. For the loader, `expectLoaderSha256` is compared case-insensitively through Lower, mirroring the image check. A mismatch names both hashes and ends with "nothing was burned", and it happens before `setup.loader` is set.

Elsewhere, main stops requiring IMAGE, --port and --log, because the file may supply them. It collects which options were actually given and calls CompleteStationOptions before RunStationCommand. That step merges the file, reports overrides, and must enforce the requirements that the parser no longer checks. StationOptions also gains `stationFile`, and the comment on `board` changes, since with per-port signals it carries a human-readable list of words.

A test should write a station file whose image SHA-256 does not match. It should check exit code 2, the refusal text including ", not <sha>; nothing was burned", and that a --burn-baud given on the command line reports "overrides the station file's 921600" before the refusal. The test should count stderr lines exactly, and confirm that no bytes reached the chip and no log file was created.